On Windows the editor's view never ticks or redraws. Hosts there give plug-ins no run loop, and the window has no event descriptor to watch. The frame timer, latency announcements and repaints only run when a host offers a run loop. The editor should animate and respond on Windows using the UI thread's message loop. A tick that arrives while another is still running, for example during a modal dialog or menu, must not re-enter. The new display-scale window event also needs handling in the view's event switch.

Right now View::create wires everything to the host's IRunLoop when one is passed in. It registers the link as the handler for the window's eventFd and registers a timer of periodMs. Without a run loop nothing drives onTimer, so core_->tick(), controller_.announceLatencyChange() and draw() never happen. On Windows the window's events already arrive through the thread's message loop, and eventFd is presumably negative there. So the run-loop path only makes sense when both a run loop exists and eventFd() >= 0. In every other case I start a UI timer of the same period that calls onTimer. I compute periodMs once and use it for both paths. I prefer this over faking a descriptor or extending IRunLoop because Windows plug-ins are expected to make their own thread timers. The destructor has to stop uiTimer_ before the link is torn down, so no tick reaches a half-destroyed view.

On Windows a modal dialog or menu opened from the drawing section pumps the thread's messages. That means the timer can fire again inside onTimer. I guard onTimer with a ticking_ flag and drop the nested tick rather than queue it. The WindowEvent enum gains scaleChanged. It concerns top-level windows and is for the host, so onWindowEvent just breaks on it, which keeps the switch exhaustive. A test should check three things. Without a run loop, ticks still reach the controller and redraw. With a run loop and a valid eventFd, the old registration path still applies. A reentrant tick is dropped.